A file the program will not read is described inconsistently today. For some causes the text comes from the system in English ("Is a directory", "Too many levels of symbolic links"). A file too large carries an ad hoc "holds more than N bytes" message. Test fixtures pair each error with a hand-built text. Every cause should be named in the program's own language, by one shared naming. Then log, pages and tests agree.

Right now each odd-file kind in OddFiles::kinds carries both an error number and a text. The text is built on the spot. DiskWrite::causeText gives it for kNoRegularFile and EISDIR, and a QStringLiteral with the bound gives the too-large case. The reader, SmallFile, does the same thing. It sends a separate "why" string along with the error and builds the too-large message itself. Text and number can drift apart, and the too-large wording is neither translated nor shared. I want a single naming of causes that holds the program's own cause numbers and the text lookup. Contents and the test fixtures then carry only the number, and whoever shows a cause asks Cause::text for it.

In this file each Kind loses its text field. It keeps only Cause::kNoRegularFile, EISDIR or Cause::kTooLarge, so the noFile local goes away. The Kind struct definition in the header still needs a look so the member can go. Callers that compared against the stored text also need a look, since they now have to compare against Cause::text of the number. The bound still matters for sparseFile, which is built at bound + 1. A test should check that each kind reports exactly its cause number and that the shown text matches Cause::text for it.